Several test files for the data transformation steps define file-local helpers with the same short, generic names, such as an empty point, an empty cell, a constant for e, or a record builder. Each file compiles on its own, but once these test sources share one translation unit, as in a unity or combined build, the anonymous-namespace definitions collide and the test target no longer compiles. The tests should build cleanly whether compiled separately or together. Their behaviour and assertions must stay exactly as they are.

The normal score test file opens an anonymous namespace with two empty sentinels, a default Vertex3 named noPoint and a default Index3 named noCell. Every test passes them as the point and cell arguments to transform and backTransform, because DTNormalScore ignores position. The chain test at the end, FittedThroughTheChainInFrontOfIt, also hands them to DataTransformations::transform and backTransform. The values are correct. The trouble is the names.

Other test files in the same area use the same habit. The surface trend tests define their own noCell. The chain tests define their own noPoint, plus a float called e. The logs-in-cells tests have kCells and a helper called record. An anonymous namespace only isolates names per translation unit. If the build concatenates several test sources into one unit, which I think is probably the aim here, two `const Index3 noCell;` definitions in the same unnamed namespace are a redefinition error. A one-letter `e` also risks clashing with a local name or a macro. So the fix has to cover every file that adds to the clash, not just this one.

I could wrap each file's helpers in a distinctly named nested namespace, or drop the shared sentinels and write `Vertex3()` and `Index3()` inline at each call. The nested namespace would need a using-directive, and that would bring the collision back in a combined unit. Inline temporaries would make the many transform calls longer and would hide the intent that "no point" is a deliberate argument. The simplest way that stays robust is to give each file's constants a name tagged with its subject. Here that gives names about the normal score, next to the trend, chain and logs variants in the sibling files. The call sites keep their shape and the meaning still reads clearly.

Renaming lengthens several lines. The round-trip check inside the monotonicity loop becomes a one-line if holding an EXPECT_NEAR that no longer fits the line width. I will split it into a braced block over several lines. That changes only the layout, and the condition `y >= limit.lo && y <= limit.hi` and the tolerance `2e-5f * x` stay exactly as they are. The other touched calls, such as the copy comparison in CopiesAreDeep, just get longer arguments. I also have to catch every use of the old names, including the chain calls that put the point argument last, after IntVector() and the index or INT_MAX. A missed use would probably not compile in a separate build, or would quietly bind to a sibling's constant in a combined build. I want neither.

There are a few edge cases. Both sentinels are default-constructed, so the rename leaves their values alone, and any test that relies on an undefined point behaves as before. The fitted helper and its default setUp argument stay untouched. I should check whether other helpers in this file, such as lowTail and highTail, or whatever limit comes from, also clash with a sibling file. If one of them does, it needs the same treatment.

No new test is needed, because this work only touches names. The check is that the suite compiles both ways, file by file and combined, and that the existing normal score tests still pass with the same expectations. Those are the monotone forward transform, the ignored non-finite data, the edit distribution fallback, the raw-data switch, the reloaded step without distributions, the deep copies, and fitting through the chain in front of the step.